A series mark whose text is markup and is turned (90, 180 or 270 degrees) draws a centred line in the wrong place. For example, a mark reading "<CENTER>Flux</CENTER><br>spectral density" draws "Flux" outside its own box, sometimes as far as the picture's edge. At level the same mark looks right. A turned markup mark should keep every line, centred or not, inside its box for left, centre and right text alignment, just as it does when level.

Today the markup renderer places a centred line as if the text were level, centring it on the whole drawing surface. Only afterwards does the run drawing turn that position about the text's corner. For a level mark the two placements agree. For a turned one the centred line is rotated from a place that was never relative to the box, so it lands off the box, up to the picture's edge. The fix probably belongs in the markup layout: centre within the text's own width before turning, not within the surface. The exact spot still needs a look. I don't want to special-case marks, because titles, legend titles and annotations share the same markup drawing.

For the test I build on the existing DrawOneMark helper. It draws one series mark with shadow and arrow hidden and returns the box and the ink bounds. It has no way to set the text alignment, so I add an alignment parameter that defaults to taCenter and pass it to marks.SetTextAlign. Existing callers keep their behaviour.

The new test loops over taLeftJustify, taCenter and taRightJustify crossed with angles 0, 90, 180 and 270. It draws the two-line markup with a centred first line and calls ExpectInkInsideItsBox on each result, with a SCOPED_TRACE naming the alignment and angle. Angle 0 guards against breaking the level case. Mixing alignments matters because a centred line inside otherwise left- or right-aligned text is the edge most likely to drift.